The FindRootName test has its cases written inline as separate assertions. Adding or reviewing root-name cases means editing C++ for each one. The cases should live in a data table so they are easy to extend and read. The behaviour checked must stay the same.

Right now FindRootName is checked by a run of hardcoded EXPECT_EQ calls. Between them they cover list order winning over document position, case-insensitive matching, and the inputs that find nothing ("<Preset/>" and the empty string). Each new case costs another line of code, and the expectations are scattered through C++ string literals. I want the cases in tests/data/root_names.tsv, read through the pwtest::tsv helper, with the test looping over the rows. Column 0 is the input text and column 1 is the expected root name.

An empty expected value is awkward to write in a TSV. I'll use "-" to mean the empty string and map it back in the test. I also want the input streamed into the failure message, because once everything runs in one loop that is the only way to tell which row failed. The TSV has to carry every current case, including the mixed-case ones and the one where RP250Preset appears after RP255Preset in the text. It also needs a row with an empty input, and I still need to check how pwtest::tsv handles an empty field. The helper and the data file must exist and ship with the test build.